Incremental logs are sometimes written while the echo line is busy with something else, so the "Unable to write" message goes unseen. Worse, the failed buffer's pending mark is cleared anyway, so nothing tries again. A log that cannot be written in that situation should stay pending. It should be retried later, when its failure can be shown.

Today write_incremental_logs walks buffer_list. For each buffer with a file name and BUF_LOG_PENDING it tries to write the log. On failure it echoes "Unable to write" with the log name, and it blanks log_name if the buffer was never BUF_LOGGED. Then it clears BUF_LOG_PENDING in every case. If any buffer was handled, it rewrites the log list and marks every window with WIN_MODE. When this runs while the echo line belongs to someone else, the failure message is lost and the pending state goes with it.

I'll move the body into a helper in an anonymous namespace that takes keep_failed. When that is set, a failed buffer skips clearing its pending flag. The helper returns whether any buffer was handled. write_incremental_logs keeps its old behaviour by passing false. A new write_incremental_logs_aside passes true and returns the result, so callers can tell whether anything happened. The log_name reset on failure still happens in both modes, which keeps the rule about never deleting a file that is not ours.

Callers that run with the echo line taken still need a look, so they can switch to the aside form. A test should check that a failed write under the aside form leaves BUF_LOG_PENDING set and is retried by the plain form. It should also check that successful writes clear the flag either way.